When a program asks to wait for the user inside an event, the form runtime refuses and the user sees a run-time error. Nothing tells the program's developers where it happened. On Windows that fault should reach the debugger output, where Windows programs log their faults. The Windows toolkit also can't include windows.h today.

The Win32 toolkit header declares a `CreateWindow` member, and its source deliberately leaves out windows.h because that header's `CreateWindow` macro would rename the member. That blocks any real Win32 call in this file, including the one I need now. The shared `Toolkit` interface is gaining a pure virtual hook, `LogMisplacedWait`, for logging a misplaced wait where developers look. The Win32 toolkit needs to write it out with `OutputDebugStringW`, so it has to include windows.h.

I'd rather rename the method than fight the macro with `#undef` or include-order tricks. The rename to `OpenWindow` goes into the interface and every implementation: GTK, the fake toolkit for tests, the fuzzer's `NoWindows`, and this header. Callers of the old name probably need the same rename, and I still need to check them.

The Win32 override widens the message and appends a newline. GTK uses `g_critical`. The fuzzer aborts, so the fault counts as a crash. The fake toolkit records each message. It fails the test unless the test sets `misplaced_wait_expected`. A test should pin down both of those cases.